After an audio CD is ejected with the tilt key held and taken out while the radio plays, choosing the DVD source again correctly shows the empty-slot screen and returns to the radio. But if the DVD source is chosen once more and a CD is pushed in while the empty-slot screen is up, the disc should start playing on its CD page, with sound. This needs to work and be covered by the existing test.

The DiscShell test TheDvdChosenAfterItsCdWasTakenTellsTheEmptySlot currently stops once the empty-slot screenshot matches and the shown view goes back to FID_FM. It never checks what happens when a disc comes back. The case I care about is choosing FID_DVD once more with AEV_DEFAULT, reaching DVDP_MANAGER, and inserting the same "cd" directory through the board's "disc insert" command while the empty-slot message is still on screen. The shell should then go to DVDP_CD and the deck should play. The risk is that state left over from the earlier eject and removal, or the pending return to the radio, keeps the new disc from being picked up. Whether the shell code needs a fix for this still needs a look.

I am extending this test rather than writing a new one because the reproduction depends on the exact history this test already builds. The assertion has to wait for two things together: dvdPage() equal to DVDP_CD, and the "dvd " line containing "sound heard". A page change with no audio should not pass. On failure the test prints Deck() and that line, so it is clear which of the two did not happen. I also update the comment above the test to describe this last step.